The per-keystroke timing in the window benchmark undercounts. It stops the clock after one pass of pending events, so work the key posts or schedules for the next loop turn, such as deferred updates, is not included. The figure should cover everything up to the point where the window is idle again, so it reflects what typing actually costs.

In windowFigures each keypress is sent synchronously to the view with QApplication::sendEvent. Then QApplication::processEvents is called once, and the elapsed nanoseconds are recorded. processEvents only handles what is pending at that moment. Anything the key handler starts for a later turn probably escapes the measurement, such as a zero-interval timer or a queued follow-up posted during that pass. So the median can look better than the real keystroke cost. Calling processEvents in a loop would not fix this cleanly, because there is no clear stopping condition.

Instead I spin a local QEventLoop and quit it from a QTimer::singleShot(0). This means the loop runs at least until a zero timer fires, so work queued ahead of it has a chance to finish. That needs the QEventLoop and QTimer includes. Longer-interval timers are still out of scope. The sort and median handling stay unchanged. A sensible check is that the reported figure includes a deferred update the editor schedules on input.